Files holding DSD audio cannot be converted today; our decoder does not hand their audio on as ordinary PCM. DSD sources should decode to PCM and convert to any output format, including Ogg Vorbis, like other high-resolution audio.

The reader opens files with OPEN_TAGS, OPEN_NORMALIZE and OPEN_NO_CHECKSUM. Nothing asks the library to turn DSD into PCM, so for DSD files it probably hands back one-bit data that the rest of the pipeline cannot treat as samples. The library has its own decimation filter and can deliver 24-bit PCM at an eighth of the DSD rate, which is 352.8 kHz for DSD64. I will add OPEN_DSD_AS_PCM to the open flags rather than write a decimator of our own. A 24-bit width is already handled downstream, so only the rate is unusual. I will put a comment by the flags recording the output width and rate.

That rate is the edge case. The Vorbis encoder has no set-up above 200 kHz. So the Vorbis sink needs to fall back to the nearest usual rate it accepts and resample to it, through a shared nearest-rate ordering in the resampler. A bit rate that is refused at a rate the library does support must still be an error, not a reason to resample. Tests should check that a DSD64 file reports 352800 Hz and 24 bits. They should also check that encoding it to Vorbis succeeds at an accepted rate, probably 192 kHz.